The GIF frame-player fuzz target runs too slowly. A one-frame file rewinds at every step, so each of up to 64 steps can fill a whole screen, and screens of up to about four million pixels make single inputs expensive. The target should spend its time on inputs that still reach every clipping and disposal case. Its header comment should also point to its own seed corpus and the script that builds it.

Today the target opens the player and skips any screen whose width times height is over 1 << 22 pixels. The comment justifies that limit by the sanitizer's quarantine holding on to large allocations. But the real cost is per step. A file with one frame rewinds at every step, and a rewind fills the whole screen. Over 64 steps, a four-megapixel screen means a lot of filling for one input. Speeding up the fill helps, and the grey full-row case in Fill becoming one memset helps too. Even so, the bound itself should drop.

I lower the limit to 1 << 18, about a quarter of a million pixels. Clipping and disposal behave the same on a smaller screen, so coverage should not suffer. I also reword the comment to give this reason. The check still uses uint64_t so the product cannot overflow, and the player is still closed before returning. The header should name corpus/fuzz_gif_frames and make_corpus_gif_frames.sh in place of corpus/fuzz_gif. I still need to check that this corpus exists and that its seeds fit under the new bound.